The rounded-rectangle entry in the table of shapes in the AlongDrawing full-length curves test is spread over eight lines, one per segment. That makes the table long and uneven beside the one-line entries around it. I want the eight segments packed onto two rows, and I want the formatter to leave that layout alone so later formatting runs do not undo it. The test's behaviour must stay the same.

Right now the `shapes` array in FullLengthCurvesAreConcentricAndMeetAtEveryJoint mixes two styles. The D and the lens each sit on one line with a trailing comment, and the S sits on one line under its own comment. The rounded rectangle is broken into eight lines of one segment each, which is probably what the formatter produced when the braced list got too long. I want the rectangle as two rows of four segments: the top line, the corner arc, the right line and the next corner arc on one row, the rest on the second. clang-format would collapse or re-wrap a hand layout like that, so I'll fence the whole table in clang-format off/on comments rather than fight the tool with trailing commas or line-length tweaks. That also protects the aligned comments on the other entries. I'm not rewriting the entries as named constants, because the literal table reads fine once it's compact.

Nothing changes in meaning. The segments and their order stay exactly as they are, and so do the loop over `base` and the assertions below. So there is no new behaviour for a test to pin down. I only need to check that the values are copied unchanged and that the test still passes. The per-side expected string in the Layout test elsewhere gets a matching readability cleanup.